Appending modules to a large library spends more time than it should on bookkeeping. Every record read or copied asks the run whether tracing is on, and the trace handler builds its message even when tracing is off. The lists of module bodies and F8 places grow one step at a time, although the library header already says roughly how many modules there will be. I want the append path to do less of this repeated work, with output, trace text and error behaviour unchanged. A header that claims an absurd module count must still be refused cleanly, not cause a huge allocation.

Today AppendCommand reaches the trace object through `run_.trace` everywhere: in copy_rotbl once per tag, in start_existing once per module, in the RecordTrace objects for copying and for module handlers, in place_body, and in put_checked_rotbl. Those calls sit inside the per-record loops. trace_handler also calls `print` for every non-E6 tag, so the variadic call and its argument setup happen even when tracing is off.

I keep a `const TraceOut trace_` member, initialised once from `run.trace` in the constructor, and use it wherever the code now goes through the run. The member sits right after `run_` so the initialiser order matches the declaration order. The other commands get the same treatment (ListCommand gets its own `trace_`), and the driver code gets a `trace()` accessor on RunState that replaces its hand-written `if (rs.line.trace) fprintf` checks, so all of them share one way of tracing. I could have left the run reference alone and relied on the compiler to hoist the load, but the command holds `Run&` and calls functions the compiler cannot see through, so it cannot assume the flag stays the same. A local copy makes that explicit. This rests on the trace setting not changing during a command. I believe that holds, because it comes from the command line, but I still need to confirm that nothing toggles it mid-run. place_body is the case where it matters: its choice between a staged body and one left in the file depends on `on()`.

In trace_handler I check `trace_.on()` first and return before formatting. The E6 skip stays, so when tracing is on the text is exactly what it was.

For growth, start_existing already reserves `defs_` from the header. I also reserve `plan_.bodies` and `plan_.f8_places` for the header's module count plus the number of files named on the command line, since each existing module and each appended file adds one of each. The reservation happens before copy_rotbl checks the count against the table, so at that point the header cannot be trusted. A negative `hdr_modules` is clamped to zero with `std::max`, and the total is capped at `fmt::kMaxModules` so that a damaged header cannot ask for a huge block. Reserving is only a hint: if the real count is larger, push_back still grows the vectors. The later check, which raises kInvalid on a mismatch, stays where it is. The create path does not pass through start_existing, so it keeps growing as before. That is acceptable, because there the count starts at zero.

I need `<algorithm>` for `std::max` and `std::min`. Whether `kMaxModules` really exists in the format namespace with a type that fits `std::min<std::size_t>` is something I still need to check.

For tests, I want trace output compared byte for byte with tracing on, for both create and append to an existing library, including a module that produces E6 records. With tracing off, the output must be unchanged and nothing extra printed. For header edge cases, I want a library whose header claims a very large module count and one whose count is negative. Both must end in the same kInvalid error as before, without a memory failure. A normal append of many modules must still produce an identical library file, so that the staged versus in-file body choice is not disturbed.